Publishing the clock state to many remote viewers gets expensive as the audience grows. Today every publish re-encodes the same state into a fresh WebSocket message for each viewer, and each write toggles the socket's write notifier, which makes the event loop walk all watched sockets. With around a hundred viewers this overhead costs more than the writes themselves. Publishing should scale with the number of viewers: build the state frame once, hand it to each connection cheaply, and keep ordering correct. No frame may go out after a close frame, and stalled viewers should still be dropped as before.

Right now `publish` turns the state JSON into a QString and, for each client that is not over `MaxUnsentBytes` of unsent data, calls `sendTextMessage` and then `flush`. The flush was meant to avoid switching the write notifier on and off. But `QWebSocket` still frames the message separately for every socket, and each write through `QTcpSocket` still switches the notifier, and the event loop walks every watched socket to do it. So the work grows with viewers times sockets. The state is the same for everyone, so the frame only needs to be built once.

I'll build one unmasked server text frame from `state_` (FIN, text opcode, shortest length form) using a helper next to the other response builders. Then each client gets the bytes through a `writeAtOnce` function in the HTTP connection code. That function calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` only when nothing is queued in the `QTcpSocket` already, and passes any remainder to `QTcpSocket::write`, so bytes stay in order. On an error the send sends nothing, and the later `write` meets the error and reports it. I could instead keep calling `sendTextMessage` and tune around it, but that keeps the per-socket framing and notifier cost, which is the actual problem.

To write raw bytes I need the `QTcpSocket` under each `QWebSocket`, and `QWebSocket` doesn't expose it. In `upgrade`, after `connection->release()`, I'll remember the socket in an `upgrading_` list of `QPointer`s, clearing out dead entries each time. When `adoptWebSocket` sets up the client, `wireOf` matches the socket by peer address and port and takes it out of the list. If nothing matches, the client's `wire` is null and publish falls back to `sendTextMessage`. Because `wire` is a `QPointer`, a socket that was destroyed also ends up on that fallback path rather than being written to.

Each write puts a whole frame on the socket, the same way QWebSocket writes its own frames (the initial state, outcomes, pings), so the two never interleave inside a frame. What still matters is closing. Once a close frame has gone out from either side, nothing more may follow, and my raw writes would skip QWebSocket's own check for that. So I'll add a `closing` flag to `Client`, set it on `aboutToClose`, and have publish skip those clients. The stuck check is unchanged: a client over `MaxUnsentBytes` is collected and aborted after the loop, because an abort removes it from `clients_` right away.

For tests, I want one that shrinks a socket's `SO_SNDBUF`, writes a sequence of large frames through `writeAtOnce`, and drains the reader partway through. That creates the case where the kernel has room again while older bytes are still queued in Qt. The test should check that some bytes stay queued and that the reader gets exactly the concatenation in order. The existing WebSocket streaming test should still pass, which shows real clients can parse the hand-built frame.